When listing an archive whose name expands to zero or several archives, the call always reports a generic archive-path error, even if the caller's hooks recorded a more specific problem. Reading the archive comment likewise ignores the caller's configured hooks. Both should surface the caller's real error and use the caller's configuration.

In Execute, the LSUZ_LIST branch returns OpenListing on the single archive, or LSZIP_E_ARCHIVE_PATH whenever archives->size() is not 1. That size can be wrong because expansion hit something the caller's hooks noted, for example a name that was left out. In that case the hooks hold a better error, available through caller.LeftOut(). I split the ternary so that when the count is not 1 I return caller.LeftOut() if it is not LSZIP_OK, and otherwise fall back to LSZIP_E_ARCHIVE_PATH. I keep the existing path for the case where nothing was recorded rather than always trusting LeftOut.

ReadArchiveComment builds CallerHooks from an empty CallerFunctions{}, so the caller's callbacks never fire during expansion. It should use t_settings.caller, as the rest of the settings flow probably does. Its own size check still returns LSZIP_E_ARCHIVE_PATH, and I leave that as it is. A test should list a pattern that matches several archives or none, with a hook that records an error, and check that the recorded code comes back. It should also check that ReadArchiveComment calls the configured hooks.